On Wayland the game takes the window place it reads back as real, so it saves a meaningless position and overwrites a good one from an X11 run. It also ignores a desktop request to turn animations off. A failed window reports no reason. The game should respect all three.

The backend interface tells callers only the desktop scale. Callers assume that windows go where they are put and that the place read back is true. Under Wayland the compositor places windows itself and never says where. So RememberPlacement reads a place that means nothing and writes it into windowPrefs, clobbering a place an X11 run saved. Startup also has no way to learn that the desktop wants animations off. And when CreateWindow gives 0, the failure line says only "could not create the first window" or "could not create a window for the next screen".

I'll add three virtuals with neutral defaults: PlacesWindows true, DesktopAnimationsOff false, WindowFailure empty. That way other backends keep today's behaviour. A capability query is better than callers checking the video driver name, which would leak SDL into game code. The SDL backend, the fake backend, RememberPlacement, LoadSettings and the start-failure messages all need to use them. A test should pin down that with placesWindows false the zoom width is saved, while placed, left and top keep whatever they held, both on a first start and with an X11 place already stored.